The till has no member cards or levels, and it has no markdown rules. We want to add both. Access to them has to be controlled through the user-rights strings in the same way as every other function, so that members can be handed to chosen users and markdown rules restricted.

The rights header ties character k of a rights string to function k. The Function::Position enum lists positions in menu order, ending at ChangePrice, and Count is 30. Members and markdowns need their own rights. A member's phone number should also only show unmasked to someone holding the members right. So I append Members and Markdowns after ChangePrice and raise Count to 32. The comment that names the last function also has to change to 32, "促销折扣".

Appending keeps every existing position where it is, so rights strings already saved for users keep their meaning. Inserting the new entries in the middle would shift every later character. Stored strings may be shorter than the new Count, so the parsing code probably needs to treat missing characters as no right. I need to check that. The schema upgrade to version 8 grants Use on Members. A test should pin positions 31 and 32, and confirm that an old 30-character string still parses the same.